When a save's final commit loses its answer, for example because the connection drops at that moment, the window cannot tell whether the record was stored. Pressing "Salva" again may write a second time, or fail on data that is already there. The user needs to get a truthful answer instead. At the next "Salva" the window should learn what became of the earlier save. If it committed, the window should show the stored record in browse mode, say so, and write nothing. If it rolled back, the save should proceed normally.

A related problem affects "Nuovo" on a numeric key. If the server cuts off the set-up after the key has been reserved, the window should not be left half in edit mode. It should return to its starting state and give one clear message.

Today, once a save's COMMIT fails with no answer, the window only knows the outcome is unknown. The next "Salva" runs the whole path again: validation through CheckCAMPI, then RSxSalvare. That repeats a write which may already be on the server. The edit's other guards cannot tell a save that landed from one that did not. verificaVersione checks that the ID still names the record the edit started on, and serverRaggiungibile only checks that the server is reachable.

The server can answer the question. On PostgreSQL, a transaction's number, taken inside it with txid_current, can later be looked up with txid_status from any connection. That is why the SQL helpers gain transazioneCorrente and esitoTransazione. Re-reading the row and comparing fields would not do, because another user or a trigger could make the row match or differ for the wrong reason.

The window therefore remembers the pending save: the transaction number, plus a callback that puts the window back as that save left it. It keeps this in an optional and forgets it in fineModifica, so a stale number never touches a later edit. At "Salva", before anything else, verificaSalvataggioPrecedente asks about the outcome. If the transaction committed, the window is restored through the callback and shows the stored record in browse mode. convalida then skips CheckCAMPI, and salvataggioGiaRegistrato tells RSxSalvare not to write. If the transaction is in progress, or the server cannot be reached, the save stops there and can be retried. If it aborted, the save runs as usual. On SQLite the number is 0 and the answer is Ignoto, but there a commit never loses its answer, so this path should not arise. What happens when PostgreSQL no longer remembers the transaction still needs deciding in the source file.

I also want nuovoRiservato to share the "Nuovo" logic for numeric keys. It reserves the key with IDxNuovo; if that fails, the window stays as it was. It then runs the window's own set-up. If the server cuts the set-up off, the reservation has already committed. The steps' own traps should stay silent, and the reservation should be dropped the way "Annulla" drops it, through scartaModificheRighe and eliminaRigaRiservata, when the server is still reachable. The window then returns to statoIniziale and gives one refusal, which says whether the empty reserved row remains for the next start's housekeeping. Each window's "Nuovo" and save handlers will probably need updating to call these.

Tests should cover these cases:
- A committed earlier save gives browse mode, the "already recorded" message and no second write.
- An aborted one gives a normal save.
- In progress, or the server unreachable, stops the save without running validation.
- fineModifica clears the pending state.
- A set-up cut off after reservation leaves the window out of edit mode, with exactly one message, in both the reachable and unreachable branches.